The comparison window lists what differs between this PC and the Quenor instrument or a file, but the user cannot print it. Someone who wants a paper record of the differences before taking or sending items has to copy them by hand. The window should get a Print button, next to Close and away from the take and send buttons. It should print what the window shows: its title, the summary text, the column headings, and every compared item followed by its differing fields. The fields should be indented under their item so the grouping stays clear on paper.

Today the window's button row holds the take button, the send button (visible only when comparing with Quenor), a stretch, and Close. Nothing turns the comparison into a report. The project already has a printing layer built around PrintCommands, and the table form in TableReport fits this data well. Drawing the tree widget directly would be harder to paginate, and building a second report format would be extra work, so I fill a TableReport and pass it to printTable on the printing commands. I need to check that the window can reach a PrintCommands through its constructor and members, and fix the places that build the window if it cannot.

I build the report from the tree as it is displayed, not from m_result. That way the printout matches the screen, including after compareAgain refills it. The report title is the window title. The notes come from the summary label, split at line breaks. The column headings come from the header item, each with width 0, which probably leaves the width to the report. Each top-level item becomes a row of four cells. Each child field becomes a row whose first cell is prefixed with four spaces and whose fourth cell is empty, since the fields carry only three texts. An empty comparison still prints the headings and notes, with no rows. This reads four cells per top-level row, so I need to confirm the tree really has four columns.

The header needs a print slot next to take and send, and a pointer for the new button. The button is labelled "&Print..." with object name cmdPrint and is connected in the constructor. A test should open a comparison with at least one item that has fields, trigger cmdPrint, and check the report that reaches the printing layer: the title, the notes, the header texts, and that child rows follow their parent with the indent.